If I change the operation box from Download to Upload while a download is running, the transfer button stops offering Cancel. It switches to the new operation's text, shortcut and icon, so I lose the way to abort the running transfer. The button should keep Cancel until the transfer ends, and only then show the operation I picked.

Today slotChangeOperation sets _download and always calls showOperationOnButton. While a transfer runs, that call overwrites the button's Cancel text, Alt+C shortcut and icon, so the user can no longer cancel. The form itself (labels, clearing the file field, the What's This text) should still switch at once, because the pick is meant for the next transfer. Only the button belongs to the running transfer. The fix is to skip showOperationOnButton while the button offers Cancel. I add a small cancelOnButton helper that is true when _transfer is kRunning or kReporting, and use it in the slot. I probably don't need a separate "pending operation" field. The end of the transfer presumably resets the button through showOperationOnButton, which reads the already-updated _download, but I still need to check that path.

The test starts a download against a scripted peer. While it runs, it moves the combo down to Upload. It then checks that the button still reads "&Cancel..." with Alt+C and the download icon, and that labelFile1 already reads "Local file name". Next it presses Alt+C and expects the "Locally aborted" box and an error 0 sent to the peer. Afterwards the button must show "&Upload...", Ctrl+U and the upload icon, and no local file may be left behind.